The benchmark corpus tool can only build the full card-and-scan layout. Two other benchmarks need inputs it cannot make. The thumbnail benchmark needs the same large camera pictures twice: once with an EXIF thumbnail, as cameras write them, and once without, as editors often leave them. That way embedded-thumbnail extraction can be compared against decoding the full image. The listing benchmark needs only a folder of small dated pictures, without the rest of the card layout. The tool should also report which file it failed to write, whichever corpus it is building.

Today main accepts FOLDER CARD_FILES SMALL_FILES and an optional WIDTH HEIGHT, falling back to 6000 by 4000. It builds card/DCIM/100BENCH with large pictures whose orientation cycles through a static table. It hard-links each card picture into scan/DCIM/100BENCH and writes the orientations to card-orientations.txt. It adds SMALL_FILES 320x240 pictures under scan/DCIM/101BENCH, then writes rotate.jpg. Everything sits inline in main. The large-picture setup is written out inside the card loop, and so is the small-picture loop. A second corpus cannot reuse either without copying them.

The generator always embeds a 160x120 thumbnail. I am giving its Picture an embeddedThumbnail flag, default true. When it is off, the small encode is skipped, and exifBlock leaves out IFD 1 and its compression tag. That gives a "plain" file with otherwise identical EXIF. On the tool side I want the thumbnail corpus to be two folders, embedded/ and plain/, with the same names and the same pixels. Then a benchmark can run both folders and the only difference is the thumbnail. So I build one Picture per index, write it to embedded, flip the flag and write it again to plain. Same seed, same orientation, same date.

I am pulling the large-picture construction into a largePicture(index, count, width, height) helper, so the card corpus and the thumbnail corpus agree. The orientation table moves to namespace scope for that reason. The small loop becomes writeSmallPictures(generator, folder, count), which the card corpus and the new listing mode both call. The card layout moves into writeCardCorpus unchanged. main only dispatches: a leading --thumbnails or --listing picks a mode, and otherwise it keeps the old positional form. Existing scripts keep working that way. Modes keyed on the first argument fit better than guessing from the argument count, because "--listing FOLDER FILES" has four arguments, just like the old "FOLDER CARD SMALL" form.

Error reporting moves into writeFile. It now prints "cannot write <path>" whenever the stream fails. Before, only the card loop printed anything, and a failed small picture returned 1 silently. An empty byte vector still returns false without a message, as it did before. I am keeping that, since the generator's own failure is a different case.

Edge cases. Each new mode keeps the argument-count rule: --thumbnails takes 4 or 6 arguments, --listing exactly 4. Anything else prints the three-line usage and returns 2. Both new modes create their folders first. Numbers still go through atoi, so a bad count becomes 0 and simply writes nothing, as before. Helpers that only main uses move into the anonymous namespace, with main staying outside it.

A test should check that the default form still produces the same tree and orientations file. With --thumbnails, embedded/ and plain/ should hold matching names, and only the embedded files should carry an IFD 1 thumbnail. Files with the same name should decode to the same pixels. With --listing, the folder should get exactly FILES SML pictures with EXIF dates. Wrong argument counts should return 2. The benchmark scripts that call this tool probably need updating to use the new modes, and I still need to look at those.